When two save runs write into the same destination folder at the same time, each one picks package names by looking only at the names it has already used itself. Both runs can choose the same name, for example TORVEX_plan.odp, and one package then silently replaces the other. A name should be claimed in the destination before anything is written into it. A run that finds its name held by another run should take the next free number and log why. A name left unused when a run ends without writing should become free again.

Today ReserveSaveTarget counts n upward only while run->takenPackages or run->takenMediaFolders already contains the numbered name. Both sets belong to this SaveRun, so another run saving into the same folder cannot see them. The name is chosen long before PackRepairedFolder places the finished package. In that gap a second run can pick the identical name, and whichever places last wins. The log then also claims the clash came from "an earlier file of this run".

I don't want to just check whether the file exists on disk. The other run may not have written anything yet, and a check followed by a later write leaves the same gap. The name has to be held from the moment it is chosen. For that I create a platform::NameReservation for each candidate and call Reserve on the full path. If it answers kNameInUse, I set target.takenElsewhere and move to the next number. I stop skipping at n of 10000 so a crowded folder cannot loop forever. Any other failure just ends the search with no reservation, and the package reports the real error when it is written. A held reservation goes into run->reservations as a shared_ptr, so the name stays held until the run is destroyed. It also goes on the target, so SaveRow can use it.

The held name has to work together with the final rename. I give the packer a callback that runs with the temporary path just before ReplaceFile. Through it the reservation is handed the temp file. After packing, SaveRow calls Placed on success and GiveUp on failure. The packer needs a setter for this hook, and PackFolder must call it just before ReplaceFile. ReplaceFile should also forget the destination path once the rename succeeds, so that abandoning the reservation probably does not remove a complete package. The log line for numbers above 1 has to pick its wording from takenElsewhere: "as another run is saving a file of that name" instead of the earlier-file text. While I'm here I put the work_area include back in alphabetical order.

A test should hold TORVEX_plan.odp from a separate SaveRun and confirm that the empty file appears at once. It then runs the worker and expects the package saved as TORVEX_plan (2).odp with the new log text in black, and the other run's file still at size 0. After resetting the other run, only the (2) package should remain. A fresh run should then take the plain name again with real content.